The freeze engine's parameter update is still a placeholder. Moving Freeze, Chase, Speed, the envelope shaper, Texture, Drift, Mix, loop length, crossfade or pitch changes none of the engine's working values, so the engine cannot respond to the controls. Each parameter block should now set the engine's thresholds, envelope times, varispeed rate, texture and drift settings, loop and crossfade lengths and pitch target. Separately, an absurd host tempo and time signature can produce sample counts close to the int limit, which risks overflow in anything computed from them. Those counts should stay at a safe ceiling.

Right now updateEngineParameters takes an EngineState and an EngineParameterBlock and ignores both. Its comment says the mapping waits for the freeze engine. The engine state now has the fields it needs, so the mapping can go in. Until it does, every knob that reaches the block does nothing. The tempo-derived counts have a separate gap. The quantise countdown floors at zero before it goes through truncateToInt, and the beat length in mapDirectInputs goes through truncateToInt and then floors at zero. That saturates only at the int range, so a crawling tempo under an enormous bar gives a count near the int maximum. Any later sum or multiple of that count can then overflow.

For the counts, I want one helper that clamps the sample value to between zero and the engine's saturatedCount before truncating. Both call sites then read the same way, and the zero floor moves into the helper. I could add another max or min at each site, but that repeats the bound and invites drift. Clamping only to INT_MAX is not enough, because these lengths get added to offsets and positions later. Holding them at saturatedCount keeps every derived value far from the limit. The comment should say so.

For the parameter mapping, I work from the sample rate and scale the 0–100 controls. Where a control feeds an exponent, I clamp it to 0–100 so the curve stays bounded. The capture threshold falls exponentially from 0.12 at freeze 0 to 0.004 at 100, and layer gain is twice the freeze amount, capped at 1. Chase sets a rise factor and a minimum gap running from 1.2 s down to 0.25 s. Speed maps to a varispeed target of 0.25 at 0, 1 at 50 and 4 at 100, through the smoothed speedRate. The attack, decay and release times become one-pole coefficients. The coefficient helper floors the time at 1e-4 s so it never divides by zero. Attack runs 2 ms to 3 s, and its base is the float just below 1500, because the times were tuned with that value. I'll note that in the code, since it looks odd. Decay runs 10 ms to 3 s and also sets beatHoldSamples. Release runs 10 ms to 5 s. Texture sets the crusher's bit depth, clamped between 2 and 16 bits, plus the tanh drive and its normalisation. Drift sets the wobble rate, and mix is a plain fraction.

The loop length needs care. A request of zero or less means the 0.85 s default. Otherwise the request is clamped between 0.05 s and maxLoopSamples. The lower bound has to be the smaller of 0.05 s and maxLoopSamples, so that std::clamp never gets a low bound above its high bound. The crossfade is at least 1024 samples, so the "Loop Crossfade" control can only lengthen the seam. speedBlend takes its target clamped to 0–1.

The pitch target converts semitones to a ratio, clamped to ±24 semitones. In engine 1 it follows speedSemitones. Otherwise it changes only when pitchActive is set, using pitchSemitones, so an idle shifter keeps its previous ratio. The chunk render probably calls this function every chunk. That makes the per-call pow and exp work worth measuring, and a benchmark driving the freeze core with heavy settings would help. The interpolation helper the core uses on each sample may also deserve a fast path that skips the modulo when no wrap is needed.

Tests should pin down the endpoints of each curve: the capture threshold at freeze 0 and 100, speed at 0, 50 and 100, and the attack, decay and release coefficients at both ends. They should also cover the default loop length, a request below the 0.05 s floor, and a maxLoopSamples shorter than 0.05 s. A requested crossfade below 1024 should give exactly 1024. For the counts, an extreme tempo and time-signature pair should give exactly saturatedCount for both the quantise countdown and the beat length, and a negative remainder should give zero.